After learning a command, nothing confirms that what the sender would put on the line matches the captured first frame. A learnt command can drift from its capture unnoticed, for example through rounding or the detector's decay time. The check must compare against the capture as the analysis sees it.

Right now Korrigiere_Totzeiten walks the global capture through Messwert: it takes the decay time A off each pulse longer than A, adds A to each pause, and flags a pulse that ends up A or shorter. A check of the learnt command needs those same corrected durations. It should work on a copy, because the global capture has already been rewritten by the analysis. Copying the loop would let the two drift apart, so I am pulling it out into a function that takes a span and A and returns the too-short flag. Korrigiere_Totzeiten then calls it on IR_Messwerte, and the check calls it on its own vector.

The layout has to be the capture's: index 0 unused, ended by a 0 entry. The loop reads up to i+2, so a caller's copy needs trailing zeros; tabelle probably range-checks the accesses. A test should pin down that pulses above A shrink by A, that a pulse equal to A sets the flag, that non-zero pauses grow by A, and that the walk stops at the first 0.